A stop (command 127) cannot interrupt a command that is waiting on a silent scale. The stopped send is also still transmitted. On a kept-open link, exchanges that follow a dropped reply meant for another command do not each get their own deadline. A scale that answers "in progress" (172) and then falls silent keeps 172, so the status poll of command 122 keeps asking it. Stop followed by destroy while a command waits has to be made reliable. Callers should also name the command instead of passing raw frame bytes.

Right now `device::send_command` takes a raw frame: a `with_password` flag, the frame bytes, and optional data. Callers look the frame up themselves in `command_frames`. Inside, the send has to work backwards from the bytes to the command. `frame_is` compares the frame against a table entry to decide whether a payload starting with 9 belongs to an upload step, whose silent scale becomes -3. The password's counted form for the configuration file's upload and download is decided the same indirect way. I want the send to take the `CommandType` itself and find its frame internally. Then "is this an upload step" becomes a plain membership check over `upload_steps`, and the counted-password rule (`counts_password`) is a check on the type and the flag. The call sites in these tests and in the sim-scale tests switch to the new argument order: command, password flag, data.

The behavioural part matters more. Today, when `stop_requested` is set, `send_command` returns -9 but the request still reaches the scale; the existing test even records two requests after one good send. A stop should mean nothing more goes out. A stop raised from another thread while a command waits should also end that wait at once, on UDP, one-shot TCP and the kept-open link alike, rather than after `timeout_seconds`. So the wait itself has to observe the stop, not only the check before sending. After the stop the device must stay usable: clearing the fault and running command 29 again should succeed.

Next is the stored-result rule. Stored 172 and -3 are asked again; other values are skipped, logged, and fail the send. A scale that answered 172 and then stays silent currently keeps 172 and logs no "BAD RESULT" line. Because 172 counts as "ask again", the encryption status poll for command 122 probably never lets that scale go. The silent answer should overwrite the stored value with -1 and write the "BAD RESULT FOR … : -1" line. The next round then skips that scale, while another scale in the same list is polled on to its own end. That gives -111 for the mixed list and -1 for the single scale.

On the kept-open link, a reply to some other command can be dropped and the exchange times out. Probably the deadline is carried over from that exchange, and the following exchanges then fail early. Each exchange should start its own deadline, so five plain D0 sends afterwards all return 0. Moving the exchange logic behind the link-exchange header, rather than the send building the TCP length prefix itself with `tcp_request`, is probably where that gets fixed. I still need to confirm that the permanent client's lock and deadline handling live there.

Teardown has to hold up too. A host that calls 127 and then `destroy` from a second thread, while a command waits for a slow reply, must not free the device under that command. Destroy waits for the stopped command to leave. Afterwards the handle answers -1000 for parameter reads and commands. The weight-stream tests need the same treatment: destroy must wait for the weight thread outside the registry so that other handles are not held up.

For tests, I'll pin down the following. A stopped send sends nothing. A stop ends the silent wait well under the time-out, on all three transports. The 172-then-silent scale becomes -1 with its log line, and the poll asks it exactly twice. Kept-open exchanges recover after a foreign reply. Stop-then-destroy returns -9 and leaves a dead handle. The new tests run under `test_deadline` so that a hang fails instead of stalling. The password-masking table switches to command types but keeps the same expected traffic lines.